When a page asks to move the window after a quick click whose button is already released, the X11 window keeps following the pointer until the next click. That next click then ends the move when it should make a double click. A page-initiated move should start only while the pressing button is still held.

Right now start_dragging always calls gtk_window_begin_move_drag with button 1 and the pointer's current position, as long as a window and a pointer exist. The page sends its move request a moment after its own press. If the release has already arrived, the window manager gets a move with no button down. Under X11 the window then follows the pointer until the next click, and that click ends the move instead of counting as a double click. The webview hooks in add_webview only listen for button presses, key presses and touch events, so nothing records releases.

I'll also hook button-release-event on each webview, through the same note_input callback. note_input will remember the pressed button and clear it when a matching release comes. A release also has to skip the last_input_ update, so the menu anchor still comes from the press. start_dragging will check both our own view, that a button 1 to 5 is held, and the seat's device state, then pass that real button to the move. Checking both covers a release that never reached the page. A test should pin this down: press, release, then a move request produces no move, while press, then a request, does.